Whether the reduced case governs a study point is worked out separately in several places: the result-cell writer, the point-cells builder, and the table model's font role. Each repeats the same `reducedGoverns && reduced` test. I want one shared definition so these places cannot drift apart from each other or from `Governing()`.

Today `WriteResultCells` computes `reduced` as `p.reducedGoverns && p.reduced`. It uses that to copy either the reduced or the full incident energy, flash boundary and PPE level into the governing columns. `PointResult::Governing()` repeats the same condition. So does the point-cells code (with an extra `computed` guard), and so does the `Qt::FontRole` branch of `StudyModel::data`. Both parts of the test matter: the method may prefer the reduced case, but `reduced` is an optional that can be empty when no reduced case was computed. I'm adding a `ReducedCaseGoverns()` member on `PointResult` that holds exactly that condition. `Governing()` will then be defined in terms of it.

Every site that repeats the check switches to the member. The point-cells site keeps its own `computed &&`, because that guard is separate from which case governs. Behaviour should not change. A test should pin down three cases: when `reducedGoverns` is set but `reduced` is empty, the governing columns carry the full-case values; when both are present, they carry the reduced values; and the governing cells always agree with `Governing()`.